When an exported slice script has masked personal data, its header says so and lists the masked columns, but reading the script back loses that. A viewer opening the script should know whether it was masked and which table/column pairs, so those values can be marked.

Today TSliceScript, when it reads a script, keeps the record lines, shapes, whether cycles are deferred, and the root table. It ignores the masking note the masker writes into the header. That note is built by TMasker::Note: "Dados pessoais mascarados…", then a columns prefix, then the sorted list joined by ", " or "nenhuma", and a closing period. I plan to add a masked flag and a list of (table, column) pairs, exposed through Masked() and MaskedColumns() and set during Read. The note's prefix should come from a shared ScriptFormat constant that both the writer and the reader use, so the two cannot drift apart. The parsing itself probably lives in the source file, which still needs a look.

Splitting the list on ", " or "." is not enough. Names can be quoted identifiers that contain dots, commas and doubled quotes. The parser has to walk tokens, unquote `"Cli""ente"`, and stop at the final period. "nenhuma" should give the masked flag with an empty list. The test should pin down the plain list CLIENTE.CPF, CLIENTE.NOME, ENTREGA.RECEBEDOR, and a quoted case that yields {Cli"ente, "e.mail, x"} followed by {A, B}.